Parameterized tests in this file take case structs such as PhaseCase, NearestCase and FailureCase. When googletest has to print one of these parameters, it falls back to a raw byte dump. The output is unreadable and does not identify the case. Each case already has a name, and the test output should show that name so a failing or listed case can be found at a glance.

The parameterized suites here, such as sampleAnalyzePhase and sampleAnalyzeFailure, run over structs that carry a `name` field along with numbers, strings or flags. googletest has no printer for these structs, so anywhere it prints a parameter value it probably falls back to its generic dump of the object's bytes. That dump is noise, and for members like std::string it shows pointer bytes rather than content. The fix is a `PrintTo` overload for each struct, written next to the struct so argument-dependent lookup finds it, that writes only `c.name`. That needs `<ostream>`.

An `operator<<` would also work, but it would let these structs be streamed anywhere, which goes further than needed. `PrintTo` is the hook googletest is meant to use for this. The other test files with named case structs need the same treatment. No test has to pin this down, because it only changes diagnostic output and the cases themselves are unchanged.